In the settings dialog, the label of a check box that sits beside an edit, and the label of a radio button, does not wrap. A long or translated label runs under the edit or past the page, and the row is sized for a single line only. These labels should wrap to the space their row actually has, so they stay fully readable.

Right now AddCheckBoxWithEdit puts the box's right end at the edit frame's left minus Scaled(8), and never lets it go left of RowLeft(). The dialog passes in the control's unwrapped GetBestSize height, so nothing ever wraps the label to that width. To wrap it, the dialog has to know the text width before the row is placed, and the row stack is the only part that knows the geometry. So I'll factor the box's right end into a private EditBoxRight(editWidth) built from the page's margin and content width, and add CheckBoxWithEditTextWidth. That one subtracts RowLeft() and the Scaled(24) indicator allowance, the same as CheckBoxTextWidth. AddCheckBoxWithEdit then uses EditBoxRight as well, so the wrap width and the laid-out box can't disagree. When the edit is wider than the page, the text width has to clamp to 0, not go negative.

On the dialog side, a shared label-wrapping helper sets the regular font and wraps the label. It also takes off any indicator width beyond 24. Radio buttons wrap to CheckBoxTextWidth. The test pins an 80-pixel edit to 423 - 80 - 8 - 24 and a 2000-pixel edit to 0.